When the data file cannot be decoded and the disk is full, a failed save leaves that file renamed aside instead of where it was. If nothing new gets written, the user's file should stay under its usual name, untouched. It should be set aside only once the new data is actually saved.

Right now, saving over an undecodable file moves it aside before writing. When the disk is full the write then fails, and the move is never undone. The user's edited content survives only as an aside copy, and the normal file name is empty. The test currently accepts that: exactly one entry holds the edited bytes, and it is the aside copy. The content is not lost, but the file is not where the user or a later load expects it. The fix is to rename it back to its original name when the write fails. A rename takes no extra space, so it should still work on a full disk. Copying the file aside instead of moving it would need room we do not have.

I need to check that this rollback never overwrites anything and that it only runs on the failure path. The test should pin that after the failed save, projects.json is the only entry holding the edited bytes. After a later successful save, load should return the new library and there should be exactly one aside copy, holding the edited content.